The comments on the fixed-width power-of-two reader (ReadPlainWordAs) explain it through ReadPlainPowerOfTwoWord, which is probably no longer the reading to compare against. The documentation should state the reader's contract in its own terms and tie its result to the general runtime-radix reading in PowerOfTwoReading.h. It should also say that every text it accepts passes the base's entry test, so callers know a single pass both tests and reads a line.

ReadPlainWordAs is an always-inline template whose static_assert limits bits to 1, 3 or 4. It accepts only digits of the base, with letters in either case. It takes no blank, sign or point, and no more digits than fit a 64-bit word. It returns true with the value, or false and leaves the value untouched. The function comment defines it as "ReadPlainPowerOfTwoWord for digits of bits bits", and the file header names ReadPlainPowerOfTwoWord as the same reading behind a runtime radix. That makes the documentation depend on a reading that is probably being retired or renamed. Readers need the contract stated directly, along with the promise they rely on: an accepted text also passes the entry test, so no separate test is needed. I am changing wording only, not behaviour. The body and its limits stay as they are.

I describe the function as "the usual entry of base 2^bits" and say its value equals what ReadPowerOfTwoDigits gives for the same text. Just swapping one name for the other would hide the claim about the entry test. I still need to search the project for other mentions of the old name. A test should check three things on accepted texts: the value matches ReadPowerOfTwoDigits, the entry test also passes, and a rejected text leaves the value unchanged.